Word wrap can start a line with a blank. Punctuation ends a word, so in "aaaaaaaaa, bbb" the blank after the comma is a word of its own. When the break lands there, the blank moves to the next line instead of being removed, and runs of two blanks leave one behind. Wrapped lines should never begin with a blank, and the line count should stay correct.

Today `Wrap` breaks before the word that does not fit. It removes at most one blank, and only if the record just before that word is a blank, subtracting `last_advance` from the line width. After punctuation the blank is a lone word. If that blank is what overflows, the record before it is the comma, so nothing is removed and the blank opens the next line. With two blanks only one goes. So I want two rules. First, a lone blank that overflows, or that comes after a break already became due, is dropped on the spot. I set a flag so the next word starts a new line even if it would fit. Second, when breaking, every blank before the word is removed. Each one's width is measured with `MeasureGlyph` instead of relying on `last_advance`.

Edge cases: a line made only of blanks keeps one, so no line comes out empty. A lone line feed after a dropped blank is the break itself, so no extra feed goes in front of it. A line feed clears the pending flag, and so does an inserted break. The header comment should say that blanks at the break are dropped. Tests should pin both the wrapped text and `lines` for: a blank that fits but ends the line, double blanks, a trailing blank, a blank before a feed, and short text that stays on one line.